The control needs to behave properly when hosted by a container that does not activate it. Today there is no design-time drawing, no initial size, no list of verbs and no way to open its property pages. A container should see a placeholder when the main panel has no window, and the main panel should follow the given bounds when it has one. Edit and Properties should be offered and should work. The test fixture must be able to cover these paths, including runs with no camera at all.

The test fixture's MakeControl and Open each take exactly one device path and pass it to UseSerialPorts as a single-element list. OpenOnSim starts a simulator and opens on its device. The event filter that watches shown windows only handles message boxes and file dialogs in fixed ways. That is not enough to test the new container-facing behaviour. DoVerb for Properties goes through the panel factory's ShowPropertyPages, which opens a property frame over the main window. A test must be able to see that window when it appears and close it or inspect it. The filter's existing handling would either ignore it or treat it wrongly.

I am adding an onShow hook to the filter. It sees each shown window first and, by returning true, claims it before the message-box and file-dialog handling runs. That keeps the current automatic answers in place and lets each test deal with the property frame as it needs. I am widening MakeControl and Open to take a vector of device paths. A single-string Open overload stays so that existing callers keep their form. Some of the new cases probably want several ports, or ports where no camera answers. I am replacing OpenOnSim with OpenOffline, which opens on a path inside the temp directory where no device exists. The start-up "no camera" message is answered by the filter. This gives design-time drawing a control with no live camera. Callers of OpenOnSim probably need moving to Open(StartSim(...).DevicePath()).

Tests should pin down several things. Draw moves the main panel to the bounds when its window exists, and otherwise paints the placeholder. InitialSize is 180 by 40. Verbs lists Edit and Properties. Edit returns whether the window was created. Properties returns false when there is no factory. With the Qt factory, it shows a window that onShow can catch.